The application reaches the main window's controls by their object names: every status bar update, comm-light change or readout redraw looks a widget up by string. Drawing relies on a per-name cache of weak pointers so it does not search the whole window after each exchange, and other callers still call findChild on every use. A misspelled name shows up only at runtime, either as a thrown error or as a silent no-op. The window should give the application typed, direct access to the controls it builds. Lookup by name should remain only for tests and benchmarks.

Right now AsciiSensor keeps a single pointer, tabs_, and offers a Control<T>(name) template. That template calls findChild and throws when the name is missing. The application side leans on this everywhere. cApplication::Draw keeps a QHash of QPointer<QWidget> keyed by label name. It fills that cache with findChild and then works out the widget type with qobject_cast to set text on a QLabel, QLineEdit or QGroupBox. ShowStatusBar builds names like StatusBar1_Panel%1 and fetches ProgressBar1 by name. The destructor finds TimeBase by name to detach its graph. ShowCommStatus builds CommLED names with an index. The comment on Draw says why the cache exists: without it, searching the window after every exchange would cost more than the rest of the monitor. So the problem is both speed and safety. Control names live in string literals scattered across files, and nothing checks them at compile time.

My plan is to give AsciiSensor a Controls struct that the builder functions fill in as they create each widget, plus a const accessor C(). Members carry the object names they hold (mnuSave, txtData, cmdSelect and so on), so a reader can match the code to the UI. Each control array becomes a std::array sized from the tables the controls are built from: NumberFieldCount, OptionControls.size(), StatusStripTexts.size(), CommLineTexts.size(), StatusBitTexts.size() and ReadoutCount. If a table grows, the array grows with it. Readouts are indexed by panel and by Readout. There are three panels, but only the Monitor and Graph panels have captions, so the caption array has two rows. Option groups are indexed by OptionGroup, and the Options() and CheckBox() helpers do the cast. I am choosing this over keeping the name cache and making it eager. A cache still needs string keys and runtime type dispatch. A struct gives typed pointers, so Draw can become three plain overloads that need no qobject_cast. That also removes drawTargets_ along with the QHash and QPointer includes from the application header.

The builders have to write into this struct. BuildSetpointButtons and OptionFrame now take a QButtonGroup*& to store the group they create, and ParameterFields receives the Controls. For spin buttons I drop the hard-coded SpinFields count and use NumberFields()[at].spinMax != 0. The UpDown array then holds null wherever a field has no spin button, and callers must check for that. AddReadouts fills the readout and caption arrays. ReadoutEntries becomes sized by ReadoutCount so it stays in line with the enum. The tab widget pointer moves into the struct as SSTab1.

Since tabs_ is replaced, every use of it has to change. CalibrationControl switches from name strings to pointers-to-member, so it reads txtAdjustValue and UpDownAdjust straight from the struct. The header needs forward declarations for QAction, QComboBox, QLineEdit, QPlainTextEdit, QPushButton, QSpinBox, QTableWidget and cStripChart, plus includes for the status-text tables and Look. I also notice a duplicated QGroupBox forward declaration to remove. The Indicator arrays hold cIndicator values, so cIndicator has to be complete in this header. I expect Look provides it and still need to check. InfoDialog keeps its check box as a member for the same reason.

Control<T>(name) stays, but its comment should say it is only for callers who know the window by object names, meaning tests and benchmarks. Widgets keep their object names, so those callers keep working.

A test should confirm that, once the window is built, every Controls member is non-null and carries the object name its member suggests. For UpDown, only the fields whose spinMax is nonzero should hold a spin button. The option and checkbox arrays should be filled according to whether each group is a frame or a single box. A test should also check that status bar and readout updates still reach the right labels.